The connection-settings tests do not check the password example that the README gives: a quoted value with blanks at both ends, a semicolon, a comma, a backslash and inner quotes, followed by a comment. If the parser ever stops reading that line as documented, nothing would catch it. That example should be one of the written-value cases. Several test sources, here and elsewhere, also no longer match the project's formatting rules, with hand-wrapped expressions and unsorted includes. They should be brought back in line so later changes show only real edits.

Today valuesAsWritten_data feeds the parser single-feature rows, each paired with the value it should yield. One covers blanks at both ends, one percent and at signs, one accents with a semicolon inside quotes, one a comment after a bare value, one a comment after quotes, and one blanks around the equals sign. Each row tests one rule alone. None of them combines those rules the way the README's example does, and that example is the line users are most likely to copy into their file.

So I want a row named after the README that holds exactly its line, `Password="  a;b, c\d "quoted" "     ; blanks at both ends and quotes inside`. It should expect `  a;b, c\d "quoted" `. The expected value pins several things at once. The leading two blanks and the trailing blank inside the outer quotes survive. The semicolon and comma inside stay literal. The backslash is not an escape. The inner quotes come through unchanged, which means the closing quote is the last one before the trailing blanks and the comment, not the first quote after the opening one. Everything after that closing quote, the run of blanks and the `;` comment, is dropped. In the C++ literal I have to escape the backslash and the inner quotes carefully, so that the test string is byte-for-byte the README text. Otherwise the test checks something other than what the README says. I'll put the row after "blanks around =" and before the empty cases, so the ordinary cases stay together.

I'm not touching the parser. If this row fails, the README and the parser disagree, and that needs deciding on its own. I won't bend the expected value to fit whichever one is currently true. Checking the README text against the string literal is part of this work.

The rest is formatting. The project's formatter, probably clang-format given the include ordering and the wrap style, would lay several of these expressions out differently. Examples are the `const QString file = write(...)` statements in port and badPort, the `ConnectionSettings::load(...)` call that checks case-insensitive sections and keys, and the two comment rows in the data function. I'd rather reformat the whole test tree in one pass than leave a mix. That includes the login flows table, TestDatabase::writeDefinitions, the generator loop in the schema test, the sorted includes in two sources and the QVERIFY2 in the searches test. Doing it all now means the next real change in any of these files doesn't bring unrelated whitespace with it.

None of the reformatting may change behaviour. I'll check that every reflowed statement keeps its tokens in order. The `port > 0` conditional in writeDefinitions keeps its arguments in the same `.arg` order, and the generator loop still lists the same five statements. Moving `uRotinas.h` after `uDM.h` should be harmless, but I'll still confirm the build, in case one header quietly depended on the other being included first. Then the full suite, with the new README row, should pass as before.